The settings reader has no way to take the course's targets from the settings document. There is nowhere to set a typing speed goal in characters a minute, or an accuracy goal in percent. I want two keys, CourseSpeed and CourseAccuracy, read with sensible defaults of 175 and 97. A missing, empty or non-numeric value should give the default. An out-of-range value should be pulled to the nearest end of its range, so a stray edit cannot give the course an impossible target.

App_XMLReadSettings reads each key with ReadValue and converts it by its own rules. Colours go through ReadColor with an installer default, and the keyboard flag is decided by App_AtoI. Nothing bounds a number and also tells "no number here" apart from zero. App_AtoI alone turns an empty or garbage value into 0, so it cannot work out whether to fall back to the default or to clamp. I am adding a small helper, ReadBounded. It skips blanks, allows one sign, and returns the fallback unless a digit follows. Otherwise it clamps App_AtoI's result between low and high with std::min and std::max. I read these keys without a trace line, like the other keys that the start's trace has not always listed.

The settings header needs the constants, which are 175 in 30..1000 and 97 in 50..100. SettingsState needs CourseSpeed and CourseAccuracy fields that start at the defaults. I also include <algorithm>. One edge case is a huge value like 99999999999. The test expects 1000, so App_AtoI probably saturates rather than wrapping, and that still needs a check. The same goes for whether IsBlank covers the blanks a hand edit may leave.

The test should run several documents through App_XMLReadSettings. With no lines at all, the result is 175 and 97. An empty speed with "x9" accuracy also gives 175 and 97. A leading blank on the speed and a '+' on the accuracy are accepted, giving 240 and 95. Low values 5 and -3 clamp to 30 and 50. High values clamp to 1000 and 100.